Three things in the picture browser behave badly and need fixing. When the Desktop folder does not exist, the folder tree still offers a "Desktop" entry, and choosing it only leads to failures. When a folder disappears after the tree listed it, choosing it shows an empty list with no explanation; the user should get the usual "Path not found" error instead, while a folder that really is empty stays quiet. And after encrypting or decrypting a file, the resulting file should end up selected as if the user had clicked it. Each of these needs a test.

When the folder tree model reloads, it adds a Desktop node whenever FolderTree::specialFolderPath(16) returns a non-empty string. It adds Home every time. Neither call checks that the folder is actually on disk. On a system with no Desktop folder, the tree therefore offers an entry that leads nowhere: nothing can be listed from it and nothing can be copied there. The simplest fix is in reload itself. I add the Desktop node only if its path is a directory, and I apply the same check to Home. I considered two other options. Creating the missing folder would change the user's disk just because they opened a browser. Showing the entry greyed out would still let it be picked through setSelectedFolder("Desktop"). Leaving it out of the model avoids both problems, and F5 in the tree calls refreshFolders, which probably runs reload again. So the entry comes back once the folder exists, without any special handling.

The test has to pin down both halves of that. It first asserts that the desktop path differs from the home path, because otherwise deleting it would delete home. It then removes the Desktop folder, opens the browser, and reads the top-level rows. "Desktop" must be absent and "/" still present. Calling setSelectedFolder("Desktop") must not select it. After mkpath and refreshFolders, "Desktop" must be back among the entries.

The second problem is folders the file list cannot read. A folder can be removed after the tree has listed it. Right now, choosing such a folder probably looks exactly like choosing an empty one: the count says "No File" and nothing else happens. The list has to tell a failed read apart from an empty result. The code that handles the tree click must then report the failure through ErrorReporter, and the message must match ErrorReporter::errorText("76", "Path not found"). I still need to check where the list reads the directory and whether the "does it exist" question can be asked there cheaply. The test covers both cases in one run. An empty subfolder must give "No File" with no prompt. A folder selected in the tree and then removed with removeRecursively must produce exactly one prompt with that text, and the label must still read "No File".

The third problem is the refresh after encrypting. subRefreshFileList is called with the "encrypt" reason and the path of the file that was written. That file should become the selection exactly as a click makes it. strSelFilePath and strSelFileName must be set, fctCheckSingleFileSelected(false) must find the file, and the count label must read "2 of 3" in a folder of three files. An encrypted file such as b.jpg1 is not a picture, so nothing may be shown for it. A decrypted c.jpg, on the other hand, should appear in the current view. I am not yet sure whether the encrypt path currently skips the click-style selection or only part of it; tracing subRefreshFileList will tell me.

There are edge cases to handle. An encrypted name keeps its odd extension, so the selection must not depend on the file being a recognised picture type. The decrypted case must not raise any prompt. In the tree, Documents and Pictures already go through fctGetSpecialFolderPath, and whether they need the same existence check still needs a look.

Related tests elsewhere expect the tree to show a newly created or renamed folder under its parent. The tree's reading of subfolders is being split out so it can be re-read. My reload change has to keep working with that refactor.